On PostgreSQL, taking a transaction lock costs its own round trip before the statement it guards. The lock should be able to go with the next statement, in that statement's round trip. That statement must still return its own result, and must fail if the lock fails.

Today ExecuteOdbc runs the text through SQLExecDirect, checks the return code, and hands the handle to ReadResult. If the text holds several statements, ReadResult gets the first statement's result. The connection will now send the pending advisory-lock SELECT, then ";\n", then the caller's SQL in one text. In that case the wanted result is the second one. So I add a `leading` count, defaulting to 0 in the header so existing callers don't change. For each leading result I call SQLMoreResults and check its return code, so an error in the statement after it is thrown. SQLExecDirect has already been checked by then, so a failed lock is thrown too. If SQLMoreResults returns SQL_NO_DATA before the wanted statement, I throw a _com_error saying no result came back. The last return code then feeds the noData flag as before.

The alternative is to keep a separate round trip, or to parse statements on the client. The first defeats the purpose and the second is fragile. The tests should pin down several things: an UPDATE's affected count and a SELECT's value come through under the pending lock, and another connection sees the lock held. When the lock is held elsewhere, the statement fails and changes nothing. A transaction ended before any statement takes no lock.